When the live feed loses a departing aircraft at the runway and later reports it rolling fast or already in the air, the simulation mishandles it. The aircraft should take off from where it stands and catch up with the feed. If the report lies too far ahead to reach plausibly, the aircraft should be removed and created again from its reports, with a log line saying why.

Today, after a pause, a new report far down the runway or airborne is treated like any other next point. The speed-jump filter in the intake drops a large change in ground speed without regard to how long the pause was, so the real change over a long gap is thrown away as a glitch. The take-off then starts slow towards a point far beyond the roll, or the aircraft waits on reports that never fit. I am declaring three pieces in this header. One predicate recognises a departure after a pause: the report shows the aircraft rolling fast or in the air, so it departs from where it is. One decides whether that departure can reach the report within the take-off's lead limit at a plausible speed. One lays out a take-off roll from the current position towards the second point when the take-off starts slow and that point lies farther than the roll to its speed, and otherwise changes nothing.

Splitting recognition from feasibility lets decodeExisting drop the aircraft with a line giving the distance and pause when it cannot catch up. The speed-jump check must also accept a change that the elapsed time explains. Tests should cover gaps at the holding point and mid-roll at 40 and 100 kn. A single 50 kn report while the aircraft taxis in after landing must not trigger a take-off.